Parts of the codebase do not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, constructor initializer lists put several members on one line, and trailing comments use two spaces. The code should be reformatted to the shared style so that diffs stay clean and the formatter stays quiet, with no change in behaviour.

In MRenderUtil::sampleShadingNetwork the parameter list wraps at uneven points. The refusal call for a missing attribute, which builds the message "the node \"...\" has no attribute \"...\".", sits on one line that goes past the column limit. The matching declaration in the header also wraps at different points. Elsewhere, the array classes define one-line bodies such as set, remove, insert and sizeIncrement. Constructor initializers put several members on one line, and CreateNodeEdit uses two spaces before its trailing comments. All of this looks like it comes from a formatter configuration that the code never caught up with.

I plan to apply the formatter and not hand-edit, so that the result is exactly what the tool produces. That means filling parameter lists to the limit, breaking long calls after the first argument, putting initializers one per line with a leading comma, expanding short bodies onto separate lines, and leaving one space before trailing comments. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged and there is no new behaviour to test. I would still build the project to make sure the declaration and definition still agree.